Stepping through code in the debugger is slow. Every instruction the engine decodes during a step needs a fresh read of the debuggee's memory, so a single source line can take many round trips to the process. Stepping should feel immediate, with code read from the debuggee only once per line. It must still return exactly the bytes the program holds, with breakpoints hidden.

Right now readCode allocates the requested size and calls readMemory on it. If that fails near the end of a region, it halves the size and tries again, then hides our breakpoint bytes with patches_.showOriginal. Each decode during a step goes through this, so a line costs many readMemory calls. I'll keep what has been read in 64-byte aligned blocks. A block sits inside one page, so a failed block read simply means the bytes before it are all there is. That replaces the halving loop. The map needs a bound, so once kMaxCodeBlocks is reached I clear it wholesale rather than track what is oldest, which is enough for stepping.

The cache stores the bytes the debuggee actually holds, our int3 patches included. So writeByte has to update any block it lands in, and showOriginal still does the hiding afterwards. readCode is const, so the map and a mutex are mutable. The cache goes stale on a new start, a DLL load, or a DLL unload, and each of those needs to clear it through a forgetCode helper. The return-breakpoint code can then fetch the five call bytes with one readCode call. Tests should pin down a read that crosses a block boundary, a short read at the end of a region, and a byte written after it has been cached.